The window manager reads its window-level XML attributes (size, sizebox, caption, roundcorner, mininfo/maxinfo, opacity, the font colours and so on) with a private parser and lookup loop. Controls already use the shared attribute table and value parsers. So the same kind of value, such as a size, a rect, a boolean or a colour, can be read differently on a window than on a control, and every parsing fix has to be made twice. Window attributes should be read the same way control attributes are. Each attribute keeps its current name-case rule, opacity stays clamped to a byte, and unknown names still become custom attributes.

Today `ApplyWindowAttribute` walks a fixed `std::array` of 17 `WindowAttribute` entries. Each entry has a name, an `exact` flag and an apply function, and the last entry is a sentinel with a null function that ends the loop. Names are matched either exactly or through a local `SameIgnoringCase` helper. Values go through file-local parsers. `ParseNumbers<N>` reads up to N decimals with `wcstol`, steps over one separator character after each, and leaves any missing number at zero. `ParseRect` and `ParseByte` sit on top of it. Booleans are a literal comparison with `L"true"`, and colours go through `ParseColorText`. If nothing matches, the value is stored with `SetCustomAttribute`.

The problem is that none of this is shared. Controls already have a lookup table and value parsers under `ui/control`. Keeping a second copy for the window means sizes, rects, booleans and colours can drift apart between windows and controls. The hand-counted array size and the sentinel are also easy to get wrong when someone adds an attribute.

I could tidy the local helpers and leave them here, but that keeps the duplication, which is the real cost. Instead I'll include the shared table and value headers and build a function-local `static constexpr` table with `MakeAttributeTable<CWindowManagerUI>`. Each entry becomes a name, a lambda and, where the old entry was case-insensitive, `AttributeCase::Any`. Sizes go through `ParseSize`, rects through the shared `ParseRect`, booleans through `ParseBool` and colours through `ParseColor(v, false)`. `Apply` reports whether anything matched, and when nothing did I fall back to `SetCustomAttribute` as before. The sentinel, the array length, `SameIgnoringCase` and the numeric helpers all go away. The one window-specific piece I keep is a small `ParseOpacity` that clamps `ParseInt` to the range 0 to 255, so opacity still can't wrap when it is cast to `BYTE`.

Case rules have to carry over entry by entry. `noactivate`, `layeredopacity` and `layeredimage` were exact and now omit `kAny`. I still need to confirm that the table's default really is an exact match. If it is not, those three silently become looser. All the other attributes were case-insensitive and get `kAny`.

The parser swap is where behaviour could quietly shift, so I need to read the shared helpers rather than assume. I should check that `ParseSize` and `ParseRect` also leave missing trailing numbers at zero and accept the same separators as the old one-character skip. I should check whether `ParseBool` accepts more than exactly `true`; if it does, `showdirty` and `noactivate` get more lenient, which is probably fine but should be a deliberate choice. I should check that `ParseColor` with `false` reads the same text forms as `ParseColorText`. Whatever `ParseInt` does with an empty or non-numeric value, the clamp keeps the result in range.

A test should pin down several things. Each case-insensitive name must still apply with mixed case, and the three exact names must not match with different case and must fall through to a custom attribute instead. `size`, `roundcorner`, `mininfo` and `maxinfo` must give the right pair, including when the second number is missing. `sizebox` and `caption` must give all four rect fields. `opacity` and `layeredopacity` must clamp values above 255 and below 0. The colour attributes must accept the formats they accept today. An unknown name must end up in the custom attributes and nowhere else.